The pacer object keeps everything in one flat list of members. Settings fixed at creation, state that only the waiting thread touches, atomic counters that stats readers poll from other threads, and the readiness handle all sit side by side. From a field's name alone there is no telling who may write it, when, or whether another thread may read it. That makes cross-thread reads like the stats query hard to check. The members should be grouped by owner and access rule, with no change in behaviour, stats values or the public API.

Today `fill_stats` reads its numbers straight off the pacer: `ticks`, `missed`, `margin_counts`, the three control bitmasks, `clock_steps` and `clock_step_ns`, then, when `keep_stats` is set, `late_ticks`, `late_by_cause[0..2]`, the `lateness` histogram, `spin_counts` and `sleep_counts`. All are atomics loaded with `kRelaxed`. Beside them in the same struct are plain fields like `next_index`, `missed_carried`, `owed_end`, `burst_returns` and `unrecorded_spin_counts`. Only the waiting thread touches those. There are also creation-time settings like `mode`, `keep_stats`, `cancel_check_counts` and `sleep_timer`, and the atomic `ready_timer`. Nothing in the layout says which of these a stats reader on another thread may touch.

I want the struct itself to state the access rule. The pacer gets four groupings. `config` holds what `varnex_pacer_create` writes once and never changes. `waiter` holds the non-atomic state owned by the waiting thread, plus `on_time_counts`, which create sets. `published` holds the atomics meant for other threads to read. `handle` holds the readiness timer, so `ready_timer` becomes `handle.timer`. Then `fill_stats` reads only `published` and `config`, plus the top-level `grid` for the count-to-ns conversion. That is easy to audit.

I'm not sorting by type, atomic or not, because `keep_stats` and `mode` are plain fields that readers still consult, and `controls` already has its own grouping. Some members stay at top level: `grid`, `alignment`, `margin`, `controls` and `process_generation` are shared or already structured, so I leave them for now. The `lateness` histogram moves whole under `published`, because `lateness_percentile` and `lateness_drift` take it as a unit. `margin_counts` goes to `published`, but the learning state in `margin` does not, because only the waiter updates it.

Every access site must follow, including code not shown here. In the clock-following code, `clock_steps` and `clock_step_ns` become `published.*`, and the index bookkeeping becomes `waiter.*`. `spin_loop` reads `config.cancel_check_counts` and writes `waiter.spun_before_deadline` and `waiter.unrecorded_spin_counts`. `align_start` sets `waiter.next_index`. `own_process` loads `handle.timer`. `publish_controls`, `controls_status` and `set_controls` switch to `published.controls_*` and `config.mode`. `varnex_pacer_create` fills `config` and seeds `published.margin_counts` from either the fixed margin or the learned one. `set_controls` passes `sizeof pacer` along, so the size will shift. I probably need to check that whatever uses that size still covers what it should.

No behaviour should change. A test should pin down that stats match before and after for each mode. With `VARNEX_PACER_NO_STATS`, the early return still leaves the late and lateness fields untouched, while ticks, missed, margin, controls and clock fields are still filled. A clock step still bumps `clock_steps`, a forward step past the next index carries missed ticks forward, and control bits still show up as active, denied or unsupported. A forked child still renews its readiness timer through `own_process`.